Stock vouchers (stock transaction slips) can now be created and edited, but the list-report catalogue has no entry for them. A user can print lists of stock cards, groups, departments and vendors, but not the stock transaction list. It should be available under the report name "StokIslemListesi", ordered by date.

The listReports() table holds one entry for each printable list. An entry carries a report name, a data alias, the SELECT to run, an optional display title, and the kind's listColumns. The stock card entry already reuses stockListSelect() and stockCardKind().listColumns. Stock vouchers have their own kind in stock/StockVoucherKind.h, but nothing here mentions them, so no voucher list can be printed. I add an entry beside the stock card one, using the alias DMQSTOKFIS. Its query is stockVoucherListSelect() ordered by TARIH and then ID, so vouchers on the same date still come out in a fixed order. Its columns are stockVoucherKind().listColumns, and it needs that header included.

I reuse the kind's select and columns rather than write a new SELECT against STOKFIS. That keeps the printed list identical to the on-screen one, including any joined names. One thing still needs a look: whether that select already carries its own WHERE or ORDER BY, because appending a second ORDER BY would break the query. I leave the title empty, as the stock card entry does. A test should look up "StokIslemListesi", check that the alias is DMQSTOKFIS, confirm the SQL runs, and check that the columns match the voucher kind's.